The member registry has no way to honour a member's request to have their personal data erased. Today the only options are to leave the card as it is or to delete it by hand, which breaks positions in the archive and leaves the photo, attachments, exported spreadsheets and backups still holding the data. I want a "Cancella dati personali" command on the member form toolbar. It should blank the member's card but keep it in place and marked cancelled, optionally keep the card number, and clean up the leftover files. It must ask first, default to "No", and say clearly that it cannot be undone.

The member form's toolbar has export, statistics, import, labels and help. Nothing in it erases one member's data. The help text and the command-line table have nothing for it either. The record layout is fixed-size, and other code, such as the deadlines and the shift tables, refers to members. That is why removing a card is the wrong answer: the slot has to stay, zeroed and cancelled, so positions do not shift. The shared erase logic probably belongs next to the existing export helpers, with the form's click handler doing little more than calling it. I'll add the command-line erase command and the help paragraph at the same time, so the three entry points describe the same behaviour.

For the form I'll add a `cmdCancellaDati` tool with a hint, and a confirmation dialog. I want a dialog and not a plain yes/no message, because it has to carry a checkbox for keeping the card number and a text that lists what stays. The scadenze and shift-table entries that name the member are association records and are left alone. The question should name the member and warn that the operation cannot be undone. Since the list can be long, it shows a few entries and then a count of the rest. The defaults lean towards caution: the checkbox starts unchecked and focus starts on the No button. The checkbox also needs an accessible name, because the form is otherwise reachable by screen readers.

One edge case: if the form is not showing a stored record, the command must refuse with a message and never open the dialog. After "Sì", two follow-up questions go through the ordinary message service, one about exported files and one about the backups that still contain the member. Only then comes a closing message naming the member. The photo and the attachments are deleted only when no other card names them.

The GUI test needs a fixture archive with a known member, attachments, an export and a dated backup. I'll use a small `erasefixture` helper that writes all of it and exposes the member's position. The test first clicks with no stored record and checks that the refusal message appears and no modal opens. It then moves to the fixture position and snapshots the archive bytes. The modal hook does four things: it reads the question, checks the unchecked box, the focus on `cmdNo` and the accessible name, sets the box from a flag, and then clicks No or Yes depending on that flag. That hook lets me drive the dialog both ways.

On the No path, the test checks that the archive is byte-identical and `2.jpg` still exists. It also checks the question's opening sentence, the irreversibility warning, the sample shift entry "2024.ore n. 1: Mensa (04/03/2024)" and the "e altre 7" tail.

On the Yes path, with the card kept and both follow-ups answered Yes, the test compares the second record slot against an all-zero record. Only two things are filled in: the card number "T-042" at offset 102, padded to 50, and three bytes at 1255, which probably carry the cancellation mark. It then checks that the photo, `Tesserati.xls` and the 2025-03-01 daily backup are gone. Exactly three messages must be shown, the middle one stating the backup count exactly. Last, the form must still sit at position 2, with an empty Tesserato, the kept NumTessera and chkAnnullata checked.